Resetting all data in the backups code still clears the review log, reviews, daily stats and spelling errors with raw DELETE statements. The rest of the codebase now routes table access through per-table store helpers. The reset should clear the same data through those helpers, so table knowledge lives in one place.

Right now resetAllData opens a Store::Transaction and loops over four literal statements. They delete from review_log, reviews, daily_stats and spelling_errors. Then it commits and goes on to clear the plan, history and quiz-session keys. Other modules are moving SQL into per-table headers under core/store/tables (reviews, daily_stats, spelling_errors, words) and calling named functions instead. This hard-coded list is one place where schema knowledge still leaks out. I'll include the three table headers and replace the loop with clear_review_history, clear_days and clear_spelling_errors, keeping all three inside the existing transaction.

One thing needs checking. clear_review_history has to cover both review_log and reviews, because the old code emptied both. If it only clears one of them, a reset would leave data behind. The key-value cleanup that follows doesn't change. A test should reset a populated store and confirm that all four tables are empty and the word list is untouched.